The shared test helpers still refer to the bitmap class by its old T-prefixed name and pull in the old bitmap header. The format code has moved to per-format folders with plain, unprefixed names, so the tests no longer build against it. The helpers need to follow the renamed image class: loading, pixel reading and comparison against reference PNGs. Test and fuzz code should then compile against the current names and keep checking exactly what they checked before.

This file implements the shared test support. TryLoad runs a loader and returns any program error as its message. PixelAt reads one row through ToColor32Row and picks out one pixel. MatchesReference compares the image with a reference PNG loaded via QImage. CheckManifestSamples and CheckFilesWithDecodes drive loaders across sample files. Each of them names the old bitmap type in a parameter or a local unique_ptr. The header that declares LoadFn, PixelAt and MatchesReference is switching to DibImage and the new dib_image.h include, so these definitions have to match. Otherwise the declarations and definitions disagree and the build or link breaks.

The change is a pure type-name substitution. Nothing in these helpers touches methods whose names change: Width, Height and ToColor32Row appear unchanged in the companion helpers. So I only swap the type in signatures and locals and leave the logic, tolerances and messages exactly as they are. I could add a temporary alias from the old name to the new one instead. That would keep stale spellings alive and hide places the rename missed, so a clean switch is better. Other pieces move in step with this: the stream type becomes ReadOnlyMemoryStream, the PSP reader becomes PspGraphic, DibFormat replaces the old pixel-format enum, the fuzz helpers use PaletteEntry, and Render uses Graphic, ArgbView and Rect. Any other test or fuzz file that still uses the old names probably needs a look too.

No new behaviour needs pinning down. The existing manifest and decode-folder tests, along with the PSP pixel and failure tests, should pass unchanged. That is the proof that only names moved.